Loading a large gate database into the library is slow and memory-hungry. Every gate is its own heap allocation. Every gate is also filed by its inputs key at load time, even though the search never looks gates up that way. Gates also copy the database's model name one by one. Loading and freeing tens of thousands of gates should be cheaper, while lookups by inputs keep giving the same answers.

Today Lib_v1::add takes each gate as its own unique_ptr and pushes it onto gates_. For every gate it builds a key with gateInputsKey and inserts it into the public byInputs map, as well as filing it in byOutput. Nothing in the search reads byInputs, so on a database with tens of thousands of keys this costs map inserts and key strings for nothing. Freeing one allocation per gate also adds up. Every GateBody also holds its own copy of the model string. I want gates stored in fixed chunks of kChunk, so a gate's address never changes and GateList pointers stay valid. byInputs becomes a const accessor that files lazily: it catches up from inputsFiled_ to gateCount_ on each call. That keeps filing order and still covers gates added after an earlier lookup. gatesWithInputs goes through the accessor. The model becomes a shared_ptr shared by every gate read under it, null until a metabolism line is read, with model() returning a static empty string when it is null.

Callers that used lib.byInputs as a field must now call byInputs(), and that includes this test. The test should still pin the same counts for "x=YES" and "x+x=OR". gateCount() and serial ordering have to keep matching filing order.